Downloading from the terminal into a phonebook that already holds entries silently replaces them, or at best asks a plain OK/Cancel. The user should get a real choice: download into a new phonebook or replace. The message box buttons should say what they do, not just はい/いいえ/OK.

MessageService::Message today carries a caption, text, args, prefix, detail and an optional check box, and the box only ever shows Qt's standard buttons, labelled はい, いいえ, OK. For the download choice, "Yes" would mean 新しい電話帳にダウンロード and "No" would mean 置き換える. Asking that on はい/いいえ is easy to misread when the user's phonebook is at stake. So I am adding a list of (Answer, text) pairs to Message. Build relabels each standard button that exists. The answers stay Yes/No/Ok, so callers and queued test answers keep working unchanged. I prefer this to custom QPushButtons with their own roles, because the escape and default handling already keys on standard buttons.

Shown must carry buttonTexts too, so Show records it and tests can check the labels. A pair for a button that the chosen Buttons set lacks should just be skipped. A test should pin down that DownloadChoice offers YesNoCancel with both labels while there is room for a new phonebook. Without room it should offer OkCancel, with OK relabelled 置き換える.